When an update fails partway, the report claims more than really happened. If the commit stops before any installed file has changed, for example because a program file is held by another process, the log still lists every staged file as "restored" and ends with the closing "update cancelled, files are as before" line. The same over-reporting happens when a failure hits midway through the commit. The rollback report should name only the files the commit had actually touched on disk, and should say nothing about restoring when nothing was touched. Users and support read these lines to learn what changed.

Today `TFileTransaction::RollBack` returns a copy of all of `FEntries` as the list it undid. The caller turns each entry into an "archivio … è ripristinato" line and then adds the closing line. In `Commit`, files are placed one entry at a time: a `RENAME_NOREPLACE` rename first, then the rename of `entry.Staged` onto `entry.TargetHost`. A failure at any point sends the caller to rollback. So when the very first entry fails, or a held file makes the commit stop before the first entry, the report still lists every staged entry as restored. Files that were only staged never changed the product, so putting them away is cleanup and not restoring.

I will keep the cleanup as it is and narrow only what is reported. A new member `FTouched` counts how many entries, from the first, the commit has changed on disk. The loop's `placed` counter is not the right value: it goes up only after the second rename. If the first rename succeeds and the second fails, that target has already been disturbed and has to be put back. So I set `FTouched = placed + 1` right after the first rename succeeds and before the second one runs. `RollBack` then returns `FEntries.mid(0, FTouched)`. The rest of its undo work probably still runs over all entries, so staged files and created folders are still removed. I could instead probe the disk in `RollBack` to see which targets changed, but the in-memory count is exact and costs nothing. `FTouched` has to be reset to 0 both after a successful commit and inside `RollBack`, so a later run does not inherit a stale count. Recovery of a journal left by a killed run still needs a look, to decide whether its report should depend on this count.

Several tests change with this. The held-program test should now end on the Windows error line ("Code : 32." and then the "being used by another process" text), with no restore lines after it. The commit-failure test should expect no closing line when nothing was placed. Otherwise it should expect one line per reached file, in staging order, followed by the closing line. Elsewhere, the Bruncet missing-forms case loses its restore lines, and the shared-folder case with a missing listed file drops from 13 report lines to 10.

A shorter rollback also matters for the killed-update test. A kill at a random moment may rarely land inside the rollback now. So some rolling-back rounds should watch the journal for the "rollback" marker and kill the process soon after it appears. That keeps the all-old-or-all-new check exercised during a rollback.